When the multi-threaded curl downloader finishes a package that has an expected MD5, it joins the part files into the final file and then reads the whole file back from disk a second time just to hash it. For large packages this extra full read adds noticeable delay after the download has already reached 100%, and it wastes disk I/O. The check should be computed from data the downloader already handles, so verification finishes almost as soon as the join does. Results must not change: a mismatch still rejects the file, and resumed downloads must still be verified correctly.

Right now `waitForFinishThreadFun` calls `joinParts(save)`, and then, when `urlMd5_` has 32 characters, calls `Utils::FileMd5(save)` and compares the result with the expected value. Every byte outside part 0 gets touched three times: once written by `writeFun`, once copied in the join, and once re-read for the hash. The re-read is the cost I want to remove. Part 0 is probably the base the other parts are appended to, since the join only copies the other parts' bytes. So its bytes are never copied, but they do pass through `writeFun` as they arrive. The remaining parts pass through the block loop in the join.

My plan is to give part 0 an incremental `CMd5Hasher` while it downloads and then keep feeding that same hasher with the blocks the join copies. Resume makes this harder. Part 0 may already hold `present` bytes on disk from an earlier run. In `Start_Down` I seed the hasher from `node->partPath` for those `present` bytes, and if that fails I drop the hasher. In `writeFun` I hash only `written`, meaning what `fwrite` actually stored, and not the incoming count. That way the digest matches the file even on a short write. I could also hash every part in its own writer thread, but MD5 can't be combined across parts, and the join already reads them in order, so hashing them there costs nothing extra.

There are edge cases where the streamed digest can't be trusted. The hasher may report a failure through `Ok()`. Its byte count may not equal `end + 1` for part 0 after the download, for example if a retry rewrote data or the range was clamped. The final count may also differ from `fileLength_`. In each of these cases I fall back to `Utils::FileMd5(save)`, so correctness never depends on the fast path. I only create the hasher when an MD5 is expected. `joinParts` takes a nullable pointer, so passing null leaves its behaviour as it was. I move the hasher out of `parts_.front()` before joining, so that the check after the join can still use it; the join resets only the part files, not the hasher. The header needs the new signature and a `md5` member on the node, and `CMd5Hasher` needs `UpdateFromFile`, `Update`, `Ok`, `Bytes` and `HexDigest`.

Tests should check these cases. A fresh multi-part download gives the same digest as `FileMd5` on the joined file. A resumed download with a nonzero `present` still matches. A wrong expected MD5 still removes the file. Forcing a hasher failure or a byte-count mismatch must fall back to the file read and still verify correctly.